When a run ends early, property files should never be left behind half-written or half-kept. Today this is only covered for one kind of stop: a result value the output refuses. A run can also end because a forcing file is refused part way through, or because the model stops with status 2. In those cases every property row gathered so far should be dropped and no property file left on disk. A run with property output turned off should also write no property file when it stops, and its stop message should not mention property files.

The `stopping_calls` test double currently ends a run in only one way. At iteration `stop_at`, inside `esc_particulas`, it calls `stop_for_value` with a NaN latitude for particle 3 of spill 2. The existing tests pin the message and the particle files that result from that stop. Two other ways a run can end are not covered at all: an `input_error` from a forcing file and a `run_stop` with status 2. For both, the wanted rule is that the property rows go away entirely. A second gap is that no test checks a stop when property output is switched off.

I am giving the double an `end` enum with the values `value`, `refused_file` and `status_2`, plus a `how` member that defaults to `value`. This keeps every existing test unchanged. At `stop_at`, after the particle file has been committed, the double throws `input_error("currents_07.txt", 12, ...)` or `run_stop(..., run_stop::stream::err, 2)` according to `how`. I prefer this to writing a separate subclass for each end, because one knob lets a single test loop over both ends with identical setup.

The off case sets `outputpropierties__y_n = 0` and stops at 12. The test then expects the usual stop line "at 3 h" with no wording about property files. It also expects the files to be exactly `TEST_particles_0`, `_4` and `_8`, so the particles file from iteration 12 must not survive. The other-ends test uses `EXPECT_ANY_THROW`, since the two ends throw different types, and fails on any remaining file whose name contains "properties". That check covers both a whole file and a partial one.

The behaviour itself probably lives in the engine rather than here. I still need to look at how property rows are buffered and committed there, and whether the cleanup path runs for exceptions other than the results' own stop. I also need to confirm that the stop message is built conditionally on property output being enabled. If the engine already keeps the rows back until the end, the new tests should pass without further changes. If not, the commit or discard of the property buffer has to move so that it happens on every ending of the run.